The status bar's page state lives as public fields in the shared engine record: the current page, the help flag, three separate page-request booleans, and the redraw bookkeeping. Tests and the sysop-key handler write these fields directly. Any of them can leave contradictory requests set at once. The status bar should own its page state so that callers can only toggle the help page, request a page, and read the current state.

Right now `refreshStatusBar` reads `requestPage2`/`requestPage3`/`requestPage4` from `EngineState` and loops over pages 2 to 4. It redraws and overwrites `statusPage` for each request that differs from the current page. So if two flags are ever set together, it flips through more than one page in a single refresh. The F1 handling and the local `requestPage` helper in the key handler clear and set these flags by hand. I'll replace the three booleans with one requested page number, held in file-local state beside the page, help flag, shown seconds and last tick. Only 2 to 4 are accepted and anything else means none. I'll use -1 instead of 999 as the "nothing drawn yet" sentinel.

This parameterized test currently checks each flag. It becomes a check that `requestedStatusPage()` matches the first true request in the array (2, 3 or 4, else 0) and that `statusPage()` matches the expected page. The other status-bar and key tests switch to the accessors too. The test session reset probably has to call the status bar's reset so that state doesn't leak between tests.